In the prompt editor's "Tags" row, a tag chip is a plain push button that keeps its own selected flag. A screen reader therefore announces it as a button and never says whether its tag is chosen. An assistive tool cannot toggle it either. Each tag chip should read as a check box named by its tag and be checked while the tag is selected. A click, Space, or an accessibility Toggle action should each add or remove the tag exactly once. A selection shown from the editor's side must not count as a user edit.

Today TagChip derives from QAbstractButton but is not checkable. It keeps a private m_selected bool, which setSelectedTag sets before calling update(), and which fillOpacity and strokeOpacity read to paint. TagSelectorView connects each chip's clicked signal to toggleTag. Because the button is never checkable, the accessibility layer probably reports it as a button with no checked state, and I see no way for a screen reader to flip it. What I expect is that once the button is checkable, Qt's Toggle action flips it through toggled without emitting clicked. Wiring to clicked would then miss that path.

So I make the chip checkable in its tag constructor and drop m_selected, letting isChecked() carry the state for isSelectedTag, the fill and the outline. The "Create Tag" chip stays a non-checkable button. I listen to toggled instead of clicked, because every user path goes through it. That includes a mouse click and Space, which both toggle a checkable button. The catch is that setSelectedTag, called from refreshSelection when the editor pushes a selection, also fires toggled. I guard it with an m_settingQuietly flag set through QScopedValueRollback, and forward a new selectedByUser(bool) signal only when the flag is clear.

The selector then takes the new checked value rather than toggling blindly. A new setTagSelected(tag, selected) removes the tag, or appends it if missing, then goes through changeSelection, which already ignores a selection equal to the current one. Tests should cover click, Space and the Toggle action as data rows. They should check that the chip's role is CheckBox, that it is named by the tag, and that its checked state follows the selection. They should check that each flip changes the selection once, and that setSelection from outside updates the check without emitting a change. An editor-level test should confirm the view model's tags and changed count follow each flip once.